The undo history holds each object's stored form as one block of bytes, shared between states only when the whole form is identical. A large picture whose form changes even slightly (a flag such as turning it over) is stored again in full for every step, so a handful of such steps can use up the memory cap and push older steps out. Unchanged content inside an object should be shared across history states even when another part of that same object changes. Otherwise large designs keep far less undo history than they should.

Today each TObjectForm carries a single QByteArray of the object's stored form. In TakeStep, after deciding a step happened, the history builds a hash from the before state's forms and swaps each after form for the identical byte array it already holds, so an unchanged object points at the same implicitly shared data. StoredBytes then counts each distinct constData pointer once. That works for objects that are untouched, but the unit of sharing is the whole form. Reversing a picture rewrites a flag while leaving megabytes of image data intact, yet the new form differs as a whole and gets stored fresh, and the byte cap fills after a few such steps.

The fix is to share at a finer grain: hold each form as a list of pieces and dedupe piece by piece. Fixed-size blocks would be the obvious thing, but an insertion or a change in length near the start shifts every later block boundary, and then nothing past the change matches. So I cut where the content says to, using a gear rolling hash: shift left by one and add a fixed random number per byte value, cutting when the low bits under a 0x3FFF mask are zero, which lands a cut roughly every 16 KB. Boundaries then resynchronise soon after an edit. I resetting the hash at each cut keeps things simple. A minimum piece length of 4096 avoids tiny pieces, and a hard limit of 262144 caps pathological runs where the hash never hits the mask. Forms no larger than that limit are returned whole, so ordinary small objects cost no extra list overhead and the single-piece path of Bytes returns the array without copying. The gear table comes from a fixed xorshift sequence built once in a function-local static, so cuts are deterministic across runs and states.

Edge cases: an empty or small form yields one piece; the tail after the last cut is appended if any remains; a cut at the very last byte leaves no empty trailing piece because the tail is appended only when start is below the size. Comparisons of pieces lists compare content, and since the same content is cut the same way, equal forms produce equal lists, so equality in StepName, GoTo and TObjectForm's operator== stays meaningful.

Other places follow. The header swaps the bytes member for pieces, adds a Bytes() that joins them, and declares CutIntoPieces. The capture code in the main screen cuts each object's ObjectListBytes, and the restore reads from Bytes(). In this file, TakeStep's sharing pass walks pieces of before and after objects; StoredBytes counts distinct piece pointers; GoTo keys the current state's objects by name to their piece lists for deciding which come back selected; StepName compares piece lists and, for the bounds-only test, parses the joined Bytes() through PropertiesApartFromBounds. The class comment should say that what did not change is shared, not just unchanged objects.

A test should pin down that a large noisy picture is held once across many moves of another object, with StoredBytes staying near the single-copy figure and the history trimmed to kMostSteps; that toggling the picture's reverse flag repeatedly keeps StoredBytes near that figure because its image pieces are shared; and that pictures changing all over still respect the byte cap by dropping the oldest steps. Checking that undo restores the right positions guards the join in Bytes().